The parameter read-out benchmark reports how long a full read-out takes, how many read requests a cycle costs and how that compares with the merged minimum request count. It gives no absolute yardstick for the time. A long readout_s could mean too many requests or simply slow requests, and the counters cannot tell these apart. The benchmark should also report what one request costs on this setup and how close the measured read-out comes to the best possible time. That way regressions in scheduling show up separately from transport cost.

Today BM_ReadAllParameters times the read-out and then waits through three completed master cycles. From the change in ReadRequestsSent over those cycles it computes perCycle, the requests sent per cycle. It also takes minimum from MergedRequestCount of the reader's blocks. That yields requests_over_minimum, a ratio of counts. Nothing turns a count into seconds, so readout_s stands alone without a reference.

The cheapest way to price a request is to reuse the three-cycle window that already exists. I take a timestamp right after c1 and r1 are captured and another when the wait ends. Dividing that duration by the number of requests sent in it gives perRequest. It is an empirical figure: the master's pause after a response plus the round trip, the two things every request pays. I prefer this to deriving a number from configured pause and latency settings, because the measured value already includes whatever the simulated device and the threads add. Polling in 1 ms sleeps means the window ends slightly late, so perRequest probably leans a little high. Over three cycles that is acceptable. If no requests were sent, perRequest must stay 0 rather than divide by zero.

The bound is then minimum times perRequest: the ideal read-out sends exactly the merged minimum of requests, each at the measured cost. I report request_s, bound_s and readout_over_bound, and guard the ratio so it is 0 when the bound is 0. The values come from the last iteration, like perCycle and minimum already do. A quick check should confirm that readout_over_bound stays near or above 1 for both the kParMaskParameters and kParMaskAll arguments. A value well below 1 would point to a mistake in the timing window.